When a download replaces the editor text, the document still keeps the old file's path, so Save can overwrite that file with instrument data. Also, the progress pane and Stop Transfer show up while the port is still opening, or after it fails to open.

The text should stop belonging to its file once a download starts, and Save should ask for a name. The progress pane and Stop Transfer should appear only once the port is actually open. A completed transfer should report briefly in the status bar.

Today the view's TransferRunning() only counts running workers. RefreshProgress and the enabled state of kStopTransfer both key off it, so the pane and Stop Transfer go live as soon as the worker thread starts. DownloadWorker calls Progress().Begin before OpenCommPort, so the progress looks active even when the open fails. It also clears the editor without touching the document's path. I'll add DetachFromFile to the editor interface. The view forwards it to CHalvexDoc, which clears the path and title but leaves the modified flag and the recent-file list alone. The worker calls it before ClearEditor.

I'll also move Begin after a successful open. Then "under way" means a worker is running and the progress kind is not None, which is a better signal than adding a second flag. That only works if WorkerRegistry::Start resets the progress, otherwise an earlier transfer's kind would leak into the next one. TransferRunning stays, because the frame still needs it to know when to stop the timer. The fake editor records "Detach", and tests should pin its place before "Clear". They should also check that a failed open never makes the transfer count as under way.